The print controller reaches for the process-wide dialog singleton whenever it warns, informs, reports an error or asks a yes/no question. Tests and callers therefore cannot supply their own dialog service. The controller should tell the user through a dialog service handed to it by whoever creates it.

Today TfrmPrintController takes only a TJEXClients reference. Every message goes through TGUXDialog::instance(). That covers the form warnings in selectForm, the "no data" info in render, and the free helpers showError and askYesNo used by savePdf and render. Because the controller is hard-wired to the global, a test cannot give it a dialog object it owns. The grid helper is moving the same way: its instance()/setInstance pair goes away and it takes a TGUXDialog& instead. I want the print controller to match. So the constructor takes a TGUXDialog&, the controller stores it as m_dialog, and the two helpers receive it as a parameter. I also expose dialog(), so the print and designer dialogs built on the controller use the same service rather than the singleton.

Storing a reference means the dialog must outlive the controller. The test fixture satisfies this by owning a TGUXDialog member. Every construction site needs the new argument: the test's controller() factory, the rightPerKind loop, and probably the production code that creates the print form. A test should check that the controller's warnings and questions reach the injected dialog. The fixture also keeps a scripted presenter, so the test should confirm that presenter still sees them through it.